Rule translation and eta-expansion (toDRIM, trRrule, trRruleAP, etaExp, etaExpand, etaExpAP, etaExpandAP) make up fresh bound-variable names from a source the caller cannot see or control. Other parts of the library already take an explicit name supply. So the names these functions produce depend on hidden state, can differ from run to run, and cannot be tied to the supply used by the rest of a computation. These functions should take the caller's name supply. Callers that use the existing signatures should keep working as before.

Fresh names here come from one place: expandBy, which builds the abstractions an argument type asks for around a head applied to new variables. For arity 0 it builds the term directly. For arity 1 it keeps the plain name "x" unless Avoid says "x" is taken, and only then calls freshName. For larger arities it calls freshName once per argument and pushes each result into avoid.freeNames, so the names within one expansion differ from each other. In every case freshName is called without a supply, so the counter behind it is implicit. Every public entry point reaches expandBy through etaWith and etaIn: toDRIM through trRruleIn, plus trRrule, trRruleAP and the four eta functions.

That hidden counter is the problem. The same rule translated at two points in a program can come out with different bound names, depending on what ran before. Nothing lets a caller reset that or share it with the supply used by the overlap and confluence code. The wrappers for confCond, triv, non2nd and others already pass threadNames() to a version that takes a supply, so translation is the odd one out.

I'll add a NameSupply& parameter and pass it down explicitly. expandBy, etaIn, etaWith and trRruleIn each gain it as their first parameter. Every call of freshName then uses the form that takes the supply. The recursive calls in etaIn need the same, including the ones inside the go lambda and the mapChildren lambda, which capture by reference, so ns reaches them without extra work. The public functions get a leading NameSupply& as well. I considered putting the supply into SigIndex, since SigIndex is already passed through trRruleIn, etaWith and etaIn, but it is a const index over the signature. Mutable naming state does not belong in it and would not fit the const references. A global reset hook would keep the hidden coupling. Passing the supply explicitly matches how the rest of the library already works.

To keep existing callers working, the old signatures stay as thin wrappers in the file that already holds the threadNames() wrappers. Each one forwards threadNames() to the new overload. That file then needs the header for this translation code, and the header here needs the new declarations next to the old ones. The schema functions sup, gtSt, sup_ and csup are getting the same treatment in that wrapper file, so their own sources need the matching signatures; I still need to look at those. I also need to confirm that a freshName overload taking a NameSupply exists with the predicate argument used here.

Edge cases stay as they were. The arity-0 path takes no names. The arity-1 path takes a name only when "x" collides. On a left side, bare meta-variables under an argument context are expanded, with `above` as the names to avoid. Function heads in Plain form also avoid freevars of the rebuilt term. Only the source of fresh names changes, not when they are needed.

A test should pin down reproducibility. Translating the same declarations with two separately created supplies should give identical rules. Translating twice from one supply should give expansions whose names still avoid the free and enclosing variables. For a symbol whose argument type has several arguments, the generated names must be pairwise distinct and differ from any free variable of the head term. A single-argument expansion with no collision should still bind plain "x". The old-signature wrappers should give the same result as calling the new overloads with threadNames().